Archive entries that a Unix archiver stored for symbolic links are turned into real links on systems that allow them, and links on disk can go into an archive as link entries. This makes behaviour differ between systems and lets extraction create links pointing elsewhere. Wanted: a link entry always comes out as an ordinary file holding its text, with the entry's time. A link on disk always goes in as whatever it leads to.

Today ExtractItemToFile hands a link entry to ExtractLink whenever ZAMakesLinks is set. ExtractLink reads at most 4096 bytes of link text and checks the target with ZALinkStaysInside, throwing zeLinkLeavesBase if it fails. It then makes the link beside its place, renames it in, and clears checkedFolder_ because later entries may reach folders through the new link. On the adding side, StoresLink decides whether a link on disk goes in as a link entry. Keeping all of this means keeping an ever-growing set of rules about where a link may lead. Producing plain files removes that whole question, and nothing appears where the text points.

So I drop the ExtractLink branch and let link entries fall through to the normal file path: MayReplace, the temp file and guard, and ZASetFileDetails. That gives them the entry's time like any other file. I remove ExtractLink, ZALinkStaysInside and StoresLink with their declarations. StoresLink's callers, probably in PrepareItemFromFile, still need a look so that links on disk are simply followed. CheckNoLinkLeadsOut stays for links already on disk. The ZALinkStaysInside test goes. In its place, one test extracts relative, folder, "..", absolute and deflated link entries and checks each is a non-link file holding its text, with nothing written outside. Another test adds a file link and a folder link and checks they go in as contents, with no entry having the link file type.